In live mode, errors found by --check are invisible while the demo plays, so the user has to look elsewhere to learn why an edit broke. Live mode should be able to show those errors over the picture, with a key to hide or show them, and the help text should say so. Also, asking for --live together with --renderer gles2 should be refused with a clear message rather than silently misbehaving.

parseCommandLine already rejects combinations that make no sense. --fps without --capture or --benchmark is refused, and so is --live with --until. It does not catch --live combined with gles2. The live view draws with the gl renderer, so accepting gles2 there would probably ignore the user's choice. I am adding a check that sets line.error when line.live and line.gles2 are both set. I put it after the --until check and before the start/until ordering check, in the same else-if chain, so only the first conflict is reported.

The usageText paragraph for --live lists its keys: Space, Left/Right, Down/Up, Home and R. It needs to mention E, which toggles the --check errors over the picture. The key handling and the overlay itself live in other files and still need wiring. A test should pin down that "--live --renderer gles2" produces exactly the new error, and that --live alone still parses.